Messages held in the interval queue while the broker is unreachable lose their retain flag. If that flag is dropped, the broker does not keep the latest value for clients that subscribe later. Queued messages should keep the flag in memory, on disk and across restarts.

Today an IntervalQueue entry holds only seq, queuedUtcMs, topic and payload. Its JSON line records only those fields, and push has no way to say a message should be retained. Anything that waits in the queue is therefore republished as a plain message, so the broker's stored last value goes stale for newcomers. I will give Entry a retain bool that defaults to false. I will also give push a trailing retain parameter that defaults to false, so existing callers still compile and keep their behaviour. Adding it as a separate overload would work too, but a defaulted parameter is simpler.

On disk I write "retain": true only when it is set, so ordinary lines do not change. load reads the key with toBool, so files written without it come back as false. The place that republishes queued entries probably still needs to pass e.retain to the client. That needs a look. A test should push one retained entry and one plain entry, reload from the directory, and check both flags. It should also check that an old line without the key loads as not retained.